The entry screen for board members only enforces that NIK is digits, at most 16. Directors (codes 210 and 220) can be saved without their committee memberships. The start date of office can be left empty or fall after the end date. Deletions are logged without saying who was removed. New rows start without the usual defaults. Nobody is warned when the person being entered is still listed on the serving board. The form should enforce and assist these the way the sibling board and officer forms now do.

Today kHooks sets only the refresh-only buttons and the digits-only rule on "nik". Everything else a clerk relies on is missing: conditional required fields, date checks, a meaningful delete log, add-time defaults and the board cross-check. The sibling forms are gaining the same kinds of rules through the shared RecordHooks fields. So the cleanest route is to declare this form's rules as data in the same shape, rather than writing form-specific validation.

The three committee columns become required when "jabatan" is one of the director codes 210 or 220. The middle form of RequiredWhen, without a Holds argument, presumably means "required when in codes". The spelling "kenggotaan_remunerasi_nominasi" is odd, but the sibling form uses the same name, so it probably matches the column and I keep it. For dates, tgl_mulai_jabatan must be set. A DateOrder check compares it with tgl_berhenti_menjabat, the end-date column this form uses, not tgl_selesai_jabatan as in the related form, and reports "Maaf, Tanggal Mulai > Tanggal Selesai...!". I expect the order check to apply only when both dates are present; that needs a look in the check's implementation. The delete log records NIK and nama. New rows get penyebab_berhenti 1, kepatuhan 2 and komisaris_independen 2.

The key check points at mirel_f0002 with keyCheckOwnTable off and KeyCheckOnSave::Warns. A person still on the serving board is pointed out but not blocked. Re-adding a former member of this form's own table is not rejected as a duplicate and updates his row instead.

Tests should cover:
- a director with an empty committee field is refused, and a non-director is not;
- a missing start date is refused, and a start after the end date gives the message above;
- the defaults appear on add;
- saving a NIK present in mirel_f0002 warns but still saves.